Between processing blocks the audio thread still receives parameter changes from the host, and the pushes it makes then wake a dozing hand-over thread at once. That costs wake-ups on a thread that should not trigger them. Pushes from the audio thread between blocks should wake only a sleeping hand-over thread. A dozing one can pick them up on its next poll.

Today wakeAfterPush checks whether the caller is the thread holding a DeferredWakes. If it is, the push sets deferredWakeOwed, and the scope's end later wakes the hand-over thread only if it sleeps. Any other caller gets wakeIfResting(true), which wakes the thread even when it is only dozing. Once the block's scope ends, deferringThread no longer names the audio thread. Its pushes between blocks, such as parameter changes from the host, then count as foreign and wake a dozing thread at once. Deferring those pushes is not possible, because no scope is open and nothing would ever pay the owed wake.

I'll keep a second atomic, blockThread, which the DeferredWakes constructor sets to the last thread that deferred and which is never cleared. wakeAfterPush then passes evenIfDozing as false when the caller is that thread. A sleeping hand-over thread still wakes, so nothing waits forever. A dozing one finds the push within a poll. If a different thread later opens a scope, it replaces blockThread, which is fine. Before any scope has opened, blockThread is null, so every pushing thread is still foreign and wakes a dozing thread at once. The class comment needs a line about this.

A test should check three cases. A push between blocks from the audio thread does not wake a dozing hand-over thread. The same push does wake a sleeping one. A push from another thread still wakes a dozing one.